The simulated unit records only the current trigger mode, so a test cannot tell how many times the host actually sent the internal (0x03) or external (0x04) trigger command. This matters most for repeated requests that leave the mode unchanged. Each kind of request should be counted from the moment the bench is loaded, readable through the unit's status, and printed by the "show" command.

At the moment handleCommand treats kTriggerInternal and kTriggerExternal as a single case. It sets externalTrigger_ from the opcode and returns true, so all that remains is a boolean. A second 0x03 sent while the unit is already internal leaves nothing behind. To fix this I am adding two long long counters to VirtualUnit, next to framesDelivered_. In the shared case I increment whichever one matches the opcode. Both counters are copied into UnitStatus through status(), and showUnit prints them as "trigger requests internal N external M". The comment on the struct says the counters start when the bench is loaded. The firmware registers below them are reset at power-on, so I keep the counters apart from those, and whether they should survive a power cycle still needs a look.

I am not counting mode transitions. The point is to see requests that change nothing. The test should run external, then internal, then a redundant internal. It should then expect internal to be 2 and external to be 1, and check that the show reply contains that exact text.